A change history works for file databases but not for databases opened on a PostgreSQL server. Opening a server database always reports that there is no history, and the server's history triggers are never put in place. Changes made there, whether through the program or by another client such as psql, therefore leave no trace. The history should work on the server as it does for a file. Rows written by outside programs should be marked and sealed when the database is opened, and the trail should be shown.

Right now `Database::openServer` sets `m_history = false` without checking anything. On the other side, `HistoryTrail::createStatements` returns nothing for `Engine::Postgres`, so no trail can exist on a server at all. I want `openServer` to follow the file path. It should compute `history` from `Schema::version(db) >= Schema::HistoryVersion && HistoryTrail::hasHistory(db)`, set `m_history` from that, and when the connection is writable, call `HistoryTrail::restoreTriggers` and then `sealOutside`. That way, whatever another program wrote while we were away is marked now. On a read-only open I skip the restore and seal, because they write.

For this to work, `createStatements` has to return `serverStatements()` for Postgres. `restoreTriggers` should then take its statements from `createStatements(engineOf(db))` rather than picking them itself. Before it creates a missing trigger on the server, it should rerun every statement that isn't a `CREATE TRIGGER`, not only the functions. That covers the case where a column's settings were lost along with the trigger. `onServer` should also go through `engineOf`, so the engine is decided in one place.

There is also an edge case in `serverHandle`. It accepts the driver handle only when the type name is "PGconn*". Qt reports the name the way the compiler spells it, and since PGconn is libpq's `struct pg_conn`, the name can come back as "pg_conn*". In that case we would wrongly get null, so I'll accept both spellings.

Tests should check that rows inserted by an outside psql-like client show up in the history with their column values, including empty columns that are present but null. They should also check that outside inserts rely on the server assigning IDs. Tests should use category 0, since those lines are always registered.